Edits to the schedule file are ignored until something in the daemon asks for the schedule to be read again. A user who changes a show time in the file, or adds the playlist a schedule row was warning about, still sees the old entries and the stale warning. The daemon should notice on its own when the schedule file has changed and use the new contents on its next pass, reading it once per change and not on every pass. There should also be a command users can run, named "Reload Schedule", to force the schedule to be read again.

Today the scheduler reads the schedule file in LoadScheduleFromFile, and ScheduleProc only calls it again when m_reloadPending is set. ReloadScheduleFile sets that flag under m_itemsMutex, and the tests call it directly. Nothing watches the file itself, so an edit waits for whatever code happens to call ReloadScheduleFile. There is also no registered command for it: the scheduler registers StartNextItem, ExtendSchedule, GetSchedule and GetSchedulerInfo.

I'll record the file's modification time each time LoadScheduleFromFile runs. ScheduleFileMTime uses stat and returns nanoseconds, or -1 when the file is missing, and the result goes into a new m_fileMTime. On each pass, ScheduleProc compares the current value with the stored one. If they differ it logs "Schedule file changed; reloading" and sets m_reloadPending, and the existing reload path does the rest. A stat per pass is cheap and needs no watcher thread or platform-specific notification API. Because the stored time is refreshed inside the load itself, one change causes one reload. Since a missing file counts as -1, the file appearing or disappearing also counts as a change. Nanosecond precision matters because coarse file systems can give two writes in one second the same seconds value. Even so, the test pushes the time forward explicitly with utimensat and doesn't rely on the clock.

Alongside this I'll add a ReloadScheduleCommand named "Reload Schedule" that calls ReloadScheduleFile and returns "Schedule will be reloaded". It covers a write the mtime check can't see, for example one whose timestamp is restored or matches the old one. It takes slot 2, so GetSchedule and GetSchedulerInfo move to 3 and 4, and m_commands grows to five entries with its initializer updated. I should check whether any other code depends on those indices.

The existing test MissingPlaylistWarnsUntilTheFileExists changes meaning. Writing a playlist file doesn't touch the schedule file, so after the playlist appears the "does not exist" warning should persist until the schedule is read again. The test should check that it's still there, then run the "Reload Schedule" command through CommandManager, check the returned text, and check that the warning is gone on the next pass. The later pass times shift by one second.

A new test, EditedScheduleFileIsReadOnTheNextPass, should write a Thursday 18:00 row and start the daemon. It then rewrites the row to 20:00, moves the mtime forward, and checks three things. The next pass logs the change message and ItemStarts is now 20:00. A further pass doesn't log the change again. "Current Schedule:" appears exactly once, which proves the file was read once per change.